The chorus equivalence test only builds and runs on x86. On a 64-bit ARM machine it does not compile, because it asks the processor about AVX2 and AVX-512 and expects the SSE2, AVX2 and AVX-512 kernel libraries. The project now has ARM NEON kernels, and the test should check them against the plain per-sample loop the same way it checks the x86 widths. Without that, the ARM build has nothing testing that its fast path gives the same output.

Today the test compares a table of fast libraries with the scalar build. The table holds the shipped library and one library per x86 width (SSE2, AVX2, AVX-512). Each entry carries a predicate that says whether this processor can run it, and HasAvx2 and HasAvx512 ask `__builtin_cpu_supports` for x86 feature names. On aarch64 those calls and the SSE/AVX library macros don't exist, so the file cannot compile there. I keep the table-driven design and give ARM its own version of the table.

On aarch64 the table holds the shipped library and a NEON-kernels entry that loads OX_CHORUS_NEON_LIBRARY. Both entries use AnyProcessor, because every 64-bit ARM core has NEON and no runtime probe is needed. I wrap HasAvx2 and HasAvx512 in `#if !defined(__aarch64__)` so they don't become unused or uncompilable functions. I use preprocessor branches rather than a runtime check inside the predicates because the x86 library macros are probably not defined in the ARM build at all. The header comment should list chorus_neon next to the x86 widths.

Elsewhere the build has to define OX_CHORUS_NEON_LIBRARY on ARM, which still needs a look. The benchmark gets the same split, with chorus_neon beside chorus_scalar. Other pieces move to ARM in the same change: the float-state guard, the library architecture names, and the robustness tests. The test itself keeps checking that, across random signals, random control streams and random event splits, the shipped library and the NEON library match the scalar loop, just as the x86 widths are checked.